The host-facing gesture recorder used in one processor test file is defined locally, so no other test can check what a host sees. The assistant work needs tests that verify each applied setting arrives as one host gesture, and these tests should reuse the same recorder.

In this test file, an anonymous namespace defines a GestureRecorder alongside the fixture. It is a juce::AudioProcessorListener that logs "set", "begin" and "end" events by parameter index, and it ignores audioProcessorChanged. The processor is gaining a mastering assistant run. Its applyAssistantResult is documented to set every recipe setting as one host gesture each. Tests for that behaviour will probably live in a separate file and need this same recorder. Copying it there would let the two definitions drift apart. So I am moving it into a shared helper header, helpers/GestureRecorder.h, and including it here. The existing tests then keep using the name unchanged.

The header must define the struct outside any anonymous namespace, or at least consistently, so every including test file sees the same type. I still need to check that the test target's include path reaches the helpers directory. New assistant tests should assert that each recipe setting produces exactly begin, set, end for its index. Ids without a parameter should produce no events.